When a recorder opens a ledger file whose last line has no line feed, for example after a crash tore it, the first new entry is appended onto that line. Readers then cannot see it. Each new entry should start on a line of its own, whatever state the file was in when the recorder opened it.

Today commit_locked puts a leading line feed in front of an entry only when tore_line_ is set. tore_line_ is a Recorder member that starts false and changes only after our own writes. So the recorder handles a line it tore itself, but a file that already ended mid-line when it opened goes unnoticed, and the first entry joins the torn text. The loader already reads the file's last byte while it looks for the chain head. I can report whether that byte is not a line feed and carry the answer in RecorderState as ends_inside_line, set from open_recorder. Then the member goes away and commit_locked reads and updates state_.ends_inside_line with the same rule as before: leave it alone if nothing was accepted, otherwise set it from whether the last accepted byte is a line feed.

I keep load_chain_head returning only the head, as a wrapper around the scan. An empty file must not count as torn. The old test expected the entry to be glued onto the kept bytes, so it has to be rewritten. The new test should check three things. The kept bytes end up on their own line and the entry still parses. A ledger whose final entry only lost its line feed still verifies after a reopen and one more commit. A file that ends in a line feed gets no blank extra line.